The built-up stiffener dialog tests have several single-line conditionals that put a gtest assertion on the same line as the if, with no braces: in Open, in ExpectEverywhere, and in UnloadByTheProgramChangesNothing. Gtest assertion macros expand to their own if/else, so these bare forms risk dangling-else surprises and get flagged by style and lint checks. The parameter-name lambda in the suite instantiation also names its argument "info", which clashes with lint rules we share across test files. I want these tests to pass the checks cleanly with no change in behaviour.

Right now Open, ExpectEverywhere and the UnloadByTheProgramChangesNothing test each guard a gtest assertion with an unbraced if. In Open it is EXPECT_TRUE on ActivateWindow when the dialog is non-null. In ExpectEverywhere it is the two EXPECT_EQ checks on B, which are guarded by hasB, false for FlatbarBuiltUp. In the unload test it is the B check guarded by d->istb. EXPECT_* macros expand to an if/else statement, so an unbraced if wrapped around one is a known dangling-else hazard that compilers and linters warn about. Nothing is broken today because no else follows, but the pattern is fragile and produces noise. Wrapping each body in braces is the direct fix. I could fold the conditions into the assertions, for example by asserting that either hasB is false or B equals b. That would make the failure messages worse and change what gets reported, so braces are the better choice.

The INSTANTIATE_TEST_SUITE_P name generator takes a TestParamInfo argument named "info". I am renaming it to "param" so it matches the same lambda in the batch help page test suite, which gets the same rename. The lambda still returns std::string of the param's name field, so generated test names stay as they are. That matters because names like BothPrograms/… may be used in filters.

These are purely structural edits. There is nothing new to test. What matters is that the suite compiles without the lint or warning hits and that every parameterized case runs and passes with the same names as before. The B checks must still be skipped for the flatbar row and when istb is null. I will grep the other test files for the same unbraced-assertion pattern, since they probably need the same treatment.